While a filter calculation is running, the user can still open a desired response file, start a new desired response curve, or begin replacing a section of a curve graphically. All three change the raw curve or the desired and tolerance curves the calculation is designing against. The results then no longer match what is on screen, and the curves can be edited mid-run. These commands should be greyed out for the duration of a calculation and should do nothing if invoked anyway. When the calculation ends they should become available again.

Today OnFileOpenDesiredResponse, OnEditCreateNewDesiredResponseCurve and OnEditReplaceCurveSection only bail out when there is no response view. Their update handlers enable them purely on m_RawFile being on, and for Replace Section also on the view existing. Nothing consults whether a calculation command is in progress. The document already tracks that in m_bInCalculationCommand, and other commands that alter what the calculation works on already wait for its end. These three were simply left out. A calculation pumps messages while it runs, so menu commands can still arrive and rewrite the curves mid-run.

My fix is to add !m_bInCalculationCommand to each command's early return and to each OnUpdate enable condition. Gating only the update handlers is not enough, because a queued or pumped command can still reach the handler directly. The test drives the commands exactly that way. I leave the second field of each state alone: the New Curve check mark still follows IsNewCurveModeOn and the Replace Section check still follows m_ReplaceSectionMode. Short comments in the handlers say why: a running calculation designs for the curves it started with. Since the flag clears when the calculation finishes, the commands re-enable without further work. Generate Curves from Master Points and Draw Filters need the same treatment, probably in their own handlers, and the test covers all five together.

The test should first confirm that every command is enabled beforehand. Then, inside a pumped action during OnCalculateModifiedResponse, it should assert that each is disabled and invoke it anyway. Afterwards it checks that no file dialog was requested and no verify question asked, and that the desired curve file is still on. It also checks that no section replacement started, replace mode is off, and the desired and raw values are unchanged. Before those checks, it expects "Calculation Completed" as the last status text.